The connection screens each carry their own small helpers for two routine jobs. One job is running a callback from a socket thread back on the GUI thread, only if the widget still exists. The other is looking up a translated string. ConnectViewController, the server item and the union-member connector each hand-roll the queued invoke. Strings are fetched through three different calls. Please move these screens onto one shared way of doing both, so that behaviour is the same everywhere and every new screen does not grow another private copy.

Today ConnectViewController has a private onGuiThread that takes a QPointer guard and a std::function taking a ConnectViewController pointer. It posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection and calls the step only if the guard is still alive. The socket callbacks in UPnPDiscovery, connectAtApMode, connectAtStaMode and changeToSTAMode all go through it and dereference self with the arrow. The server item has its own showInfoLater and an inline invokeMethod inside confirmMove. The union-member connector defines free functions onGuiThreadLater and showUnionInfo at global scope. Localization is just as scattered: qtTrId for the language box's accessible name, qxkit::localizedString wrapped around QStringLiteral or QString::fromLatin1 elsewhere, and orvane::screen::localized in the playlist.

The copies do the same thing with small differences, and that is the trouble. Each one re-derives the guard check and the queued connection. The union connector's globals can also clash with other translation units. I want one guarded hop and one lookup that every screen includes. The hop is qxOnGuiThread from QXEventLoop.h, with a guarded overload and a plain one. The lookup is qxLocalized from QXLocalized.h. The info dialog gets a shared Utils::showInfoLater.

In the guarded form the callback takes a reference, not a pointer. By the time it runs, the guard has already been checked, so the body cannot be handed a null object. The call sites become self.endConnectView() and the like, and the compiler rejects anyone who tries to dereference self with the arrow. I prefer this to keeping a per-class template. A per-class template would still mean one copy per widget, and the server item and playlist show that the pattern is wanted beyond this controller.

There are edge cases to watch. Replacing qtTrId with the project lookup for "ov_a11y_language" only works if that key lives in the same tables qxLocalized reads, so I need to check it. Otherwise the accessible name silently becomes the raw id. showInfo takes a const char *, and I will hand the key straight to qxLocalized instead of converting through QString::fromLatin1. That relies on an overload that accepts a narrow literal, which the playlist's use with a plain literal suggests exists. In the server item the key is now translated where Utils::showInfoLater is called, inside a socket callback, rather than inside the queued lambda. That probably means the lookup runs off the GUI thread, so its thread-safety needs a look. Order inside the failure callbacks stays as it is: notify, end, then show the failure dialog.

Other things have to change with this. The onGuiThread declaration goes from ConnectViewController's header. I need to check whether the QCoreApplication include there is still needed. The other screens drop their local helpers and the orvane::screen::localized and Poster using-declarations. Any remaining user of those in other files must be moved over before they can be deleted.

A test should pin down three things. First, a guarded callback whose object is destroyed before the event loop runs is never invoked. Second, a live one runs on the GUI thread even when it is posted from a worker thread. Third, the failure path of connectAtApMode still notifies the delegate with false and plainMode and shows "ov_conn_fail_tip". A quick check that the localized keys resolve to the same text as before guards the qtTrId swap.